Several source files, including the test fixture helper that inserts a movement header and its row, no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order and trailing comments are misaligned. Running the formatter over these files keeps reformatting them, which pollutes unrelated diffs. I want the code brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

The Movimento helper in this fixture makes two Esegui calls. One inserts a header into LUMO_MovCauT with the key, date, account type, account, linked document type, number and series. The other inserts one row into LUMO_MovCauR with the 'CAS' packaging, a fixed 2.5 price and four values taken from the list. The second SQL literal line is wider than the formatter's column limit. The current layout puts the literal right after the opening parenthesis, aligned under it, and the formatter will not keep that. The same drift shows up in other files: long literals, unsorted includes and trailing comments that are not aligned. Hand-wrapping one call would only fix part of it. I'd rather run clang-format over the affected files and take its output as it is: the arguments break onto a new line after Esegui(, and the literals keep their existing split points, only re-indented.

The main thing to check is that the meaning does not change. Adjacent string literals join at compile time, so a new split must keep each space at the end of a fragment. The SQL text has to stay identical character for character. The initializer lists of bound values keep the same order and count, and v[0] through v[3] are still what is passed. Nothing else needs to change. The existing tests should pass untouched, and a dry run of the formatter over these files should report nothing left to reformat.